The simulator's trace file only honours VANTOREL_SIM_TRACE as it stands when the process first records something. If a test or tool sets, changes or clears the variable later in the same process, nothing follows. No trace appears, or entries keep going to the old file. Tests that turn tracing on for one scenario, or send each scenario to its own file, cannot do that today. The trace should follow the variable's current value each time a report is recorded.

Right now TraceFile reads VANTOREL_SIM_TRACE once, in its constructor, and opens the file for writing there. SharedFile() probably holds one static instance, so that read happens the first time SimTrace::Record runs. After that, Record checks shared.file, formats the entry, takes the lock and writes a line. A later setenv is never seen. That is the whole cause: the path is fixed at construction.

I'll make TraceFile a small class with a Write(entry) method and keep the path it last opened as m_name. Each call reads the variable, then takes the mutex. If the variable is unset or empty, it writes nothing. If the value differs from m_name, it closes the old file, stores the new name and opens it with "w", which truncates it. Then it writes and flushes as before. I compare strings instead of keeping a first-read flag so that a move back to an earlier path reopens and truncates that file.

When the variable is cleared, the old file stays open until the destructor or the next path change. That is harmless because nothing is written to it. If fopen fails, m_file stays null but m_name is already set, so later calls with the same name skip the write and do not retry. Reading the variable before taking the lock is fine; only the shared fields need the lock. Formatting now runs under the lock, which costs little. Record still keeps its own m_entries and rejection list unchanged.

A test should pin down three things: enabling the variable after the first record starts a trace, switching paths sends later lines only to the new file, and clearing it stops output.